The main window offers no way to open the English manual or the Chinese quick start. Users have to find those files on disk themselves. Each result panel's context menu should open either document directly, with both entries named in the chosen language. This lets users reach help from where they already work.

Today each result panel's context menu holds the recent cases, the sizing report and the language menu, and nothing opens the documentation. I plan to add two QActions, one for the manual and one for the quick start. I create them in ConnectActions beside RecentCasesAction and append them to every panel after the language menu. Their handlers open a file through OpenDocument with Document::Manual or Document::QuickStart. These come from the shared documents header, which I include in the form's header. Keeping the path logic in that shared helper, rather than building paths in the form, means the build tree and an installed package can both resolve the files in one place. That helper still needs a look.

Retranslate has to set both labels. The quick start label keeps its Chinese title even in English, so the language test's check for Chinese text in English mode must allow texts ending in "(快速入門)". A test should check several things: both actions sit on the panels, their texts in English and zh-TW, that triggering them asks the desktop to open DocumentPath's files, that the manual path ends in doc/manual.md, that the quick start starts with its Chinese title, and that no message boxes appear.